The fiscal-code and VAT-number checks used when importing and editing clients only look at length. A wrong check character or check digit passes unnoticed. Clients should be validated against the real check characters and digits, with a clear reason when one fails. That way bad codes never reach the archive.

Right now the setup header declares CarattereControlloCF, CodiceFiscaleValido, CifraControlloPartitaIva and PartitaIvaValida, so the check-character logic exists only where sample clients are generated. The client rules, CodiceFiscaleAccettabile and PartitaIvaAccettabile, only test length: empty, 16 or more characters, or 11 digits for a fiscal code, and 11 characters when the nation is IT. I'm moving the two check computations into the client-rules module so both import and setup share one implementation. I'm replacing the boolean checks with functions that say what is wrong (length, check character, office code) and take a flag so a length-only mode stays available. The setup header then drops those declarations and its QStringView include.

Edge cases: lowercase or non-alphanumeric characters make the check character null, and an 11-digit company code is checked as a VAT number. The VAT office digits must be in 1 to 100 or one of the special codes. The setup tests should switch to the new functions. The known check values and failure cases from the old CodiciDiControllo test probably belong in the client-rules tests. Every caller of the old setup:: names still needs a look.